The benchmark for saving a full 39-line entry grid (doctors' fees with their VAT lines among them) in one transaction only covers an admission. Saving on an outpatient visit is not measured, and it is not measured against a visit that already carries a large posting history either. A save could get slower as the visit's earlier lines pile up and nothing would catch it. The benchmark should also time the same grid saved on a visit that already has 5,000 posted lines. That save should stay within twice the bare inserts and well under 200 ms.

Today the benchmark logs in, builds the 39-line grid, and has bench::runAgainstBare compare SaveFullEntryGrid with the bare inserts of the same lines. The shared bench::Hospital is built with no seeding, so no outpatient visit exists. Every save therefore starts from a nearly empty history. A visit save probably reads the visit's existing lines, for reference numbers or totals, and that cost only shows once there is real volume. So the visit needs to be there with plenty of history before the clock starts.

I'll seed the data through the Hospital constructor's setup callback, once for the whole run. It inserts one tbOutPatient row for '000100B' and then kVisitLines posted debit lines into Billing..tbBillOPDailyOut. Each line gets its own RefNum (CS0, CS1, …) and a varying amount, so nothing collapses into a trivially small index. I'd rather not insert the history inside the timed loop, because that would measure the seeding instead of the save.

The new SaveFullEntryGridOnAVisit reuses fullGrid(), logIn() and bareInsertsMs() so the ratio means the same thing in both benchmarks. It builds a PostingAccount for '000100B' / 'H1' with admission number '1001' and passes workspace::visitPosting() together with updateBillMode(). One edge case is that each iteration adds 39 more lines to the visit, so the history grows while the benchmark runs. Over a normal run that stays small next to 5,000, but it is worth keeping in mind. The header comment needs to describe both cases and the 200 ms target.